Today the library catalogue tool's `build` command can produce a server folder that `check` then rejects. A dependency cycle between two libraries gets through, and so does a library whose `.xml` is missing. A readme.txt whose section names a different library only earns the vague complaint that it needs at least "库名" and "库版本". I want `build` to refuse anything that `check` would call an error, reported in the same words, and to pass `check`'s warnings along. The readme messages should name the file and the actual fault. `corvalen-ku check OUT` should also accept the server folder directly, so checking a build is one step.

Right now readLibraries judges a library's readme only by whether the first and third values of the section it looked up are empty. If either is, it reports "readme.txt 的 [name] 段至少要有“库名”和“库版本”". That message is the same whether the section exists but lacks keys or whether the readme names some other library entirely. The second case is common when someone copies a folder and forgets to rename the header, and the message sends them looking for missing keys that are actually present. Nothing checks for the library's `.xml` either. Dependencies go into KU.txt as written, and cycles only show up when a user later runs `check` on the output. The existing dependenciesBuildAndCheck test is built around that split: it builds first and then asks `checkCatalogue` for the problem text.

The real cause is that build and check keep separate ideas of what "wrong" means. I could copy the cycle detection and the other catalogue rules into the Builder, but then the two would drift apart again. Instead I run `checkCatalogue` over the bytes writeInto is about to write, right after `verify`. Its errors go into `m_errors`, skipping any text already there, and its warnings go into a new `m_warnings`. `BuildResult` gets a `warnings` field, and the CLI prints those with "提醒：". Because this happens before anything is written, a refused build still leaves OUT untouched.

For the readme, I first ask `profile::readSections` whether the lowercased name is a section at all. If it isn't, I scan the decoded text for header lines and list what is there, or say there are no sections. The message carries the native readme path either way. If the section exists, I say exactly which of "库名" and "库版本" is missing. The `.xml` check is separate. A library folder without `name.xml` is an error that names the expected path and explains that Varnoa needs it to load the library.

In `check`, a directory as the first argument stands for its KU.txt, and the same directory becomes the archive folder unless a second argument was given. The usage text gets a line for this form.

There are edge cases to keep straight. The section lookup has to be case-insensitive to match how sections are read. The header scan must handle leading whitespace and use multiline matching. A readme with the wrong section should not also report missing keys, because that would repeat the old confusion. The `.xml` check runs independently of the readme outcome, so both faults can appear together.

For tests, badSourcesWriteNothing needs three rows. One is the wrong-section readme, expecting "找不到 [DemoLib] 段（". One is a deleted DemoLib.xml, where the error should mention "DemoLib.xml". The existing no-version row should now expect "的 [DemoLib] 段缺少“库名”和“库版本”". dependenciesBuildAndCheck needs to change its contract. Whenever a problem is expected, build must fail, name that problem, and leave no OUT folder. A new cycle row makes 舵机 depend on DemoLib while DemoLib depends on 舵机, and expects "依赖库形成循环". When no problem is expected, check must come back clean. exitStatus should also confirm that `check OUT` exits 0.